Python tools called by the engine fail badly in two ways. If a tool's execute returns something other than text, such as None, a dict, or a coroutine from an async def, the model and the developer get a bare cast error that never names the tool. An async def execute also leaves the coroutine unawaited. Separately, an async tool call still queued for a tool thread runs even after its run has been cancelled. The wanted behaviour: such failures name the tool, say what was returned and how to fix it, and calls of a cancelled run never start.

Today call_execute does `tool.attr("execute")(...).cast<std::string>()`. Any result other than str, bytes or bytearray throws pybind11's generic cast error. That message doesn't say which tool misbehaved or what it returned, and the model reads it as the failed call's text, so it is useless to both the model and the developer. The worst case is an async def execute. The call returns a coroutine object that no event loop will ever await. The cast fails, and the coroutine is dropped unawaited, which probably also triggers Python's "never awaited" warning.

My plan is to call execute, then accept str, bytes and bytearray and cast those as before. Anything else raises a py::type_error whose message I build in not_text. The message names the tool, the returned type (or "None"), and a hint: return text and json.dumps structured results. For an exact coroutine I close it first, catching any error from close, and give a different hint: use a plain def, since an AsyncTool already runs on a tool thread. I could try to run the coroutine on an event loop, but the engine doesn't run one, and starting one per call on a pool thread would hide a design mistake rather than report it.

The tool name comes from get_name, and get_name is also Python code that can raise or return a non-string. That is why tool_label catches both error_already_set and cast_error and falls back to the type's tp_name. An error text must never itself fail. Everything here runs under the interpreter lock, because call_execute is already called with callback_gil held.

The second problem is cancellation. run_on_pool posts the job to the worker pool. If the pool is busy, the job can sit in the queue after the run is cancelled and then execute anyway. The existing throw_if_coroutine_cancelled check happens only before posting. I'll make PyToolOwner also implement tarnel::ContextualAsyncTool so execute_contextual receives the run's ToolExecutionContext. Then I pass its cancel_token into run_on_pool, and the pool job calls throw_if_cancelled before taking the GIL. execute_async keeps working by passing a null token, and both paths share a private run. call_python_execute stays public; only its position in the class moves. The node side gets the same treatment through on_node_thread with input.ctx.cancel_token.

While I'm here, get_definition and get_name should go through the shared cast_python_result helper with a label. That gives their cast failures the same named treatment the provider, store and gate bindings are getting.

Tests should pin down several cases. An execute returning None, a dict, and an int each produce a TypeError that contains the tool's name, the type, and "not str". bytes still passes through. An async def execute gives the coroutine hint and emits no unawaited-coroutine warning. A get_name that raises falls back to the class name. For cancellation, an AsyncTool call queued behind busy tool threads, with its run cancelled, never enters execute, and the caller sees the cancellation error rather than the tool's output.